In the function picker, a free delay typed into its field has to survive however the user leaves that field: pressing Tab, pressing Enter, clicking another control, or switching to another tab and back. The field should still show the typed time, and applying it should write that time. Enter and a tab round trip should leave the focus in the field. The two combo-driven functions also need their edge cases pinned down: the full value 511 for the first, and a first box set on its own for the second. A lost delay quietly writes the wrong macro step.

The picker's delay tab has a free-time edit, Edit1, plus a button, Button168, that writes a delay function. Other coverage already checks that the edit accepts only times it can write. Nothing yet checks what happens to a typed value once the user leaves the field. That is where an edit-finished handler, a focus-out reformat, or a page change that reloads the tab could reset the text before the button is pressed. Each way of leaving goes through a different path: Tab and a programmatic SetFocus on ComboBox13 cause a focus-out, Return fires an editing-finished signal, and a tab switch hides and shows the page.

I want one test that loops over these four ways, not four near-copies. Each case starts from kBefore, puts TabSheet4 in front, makes the picker the active window so focus events actually arrive, selects all of Edit1, and types 2500. After leaving, it checks two things. The first is whether Edit1 still has focus: it should for Enter and for the tab round trip, and it should not for Tab and the other control. The second is that the text still reads 2500. Then it presses Button168 and expects {22, 0xC4, 0x09, 0}, which is 2500 little-endian with the code for a delay. The Way string goes on every expectation so a failure names its path. Checking focus as well guards against a leave that silently did nothing, which would make the text check pass for the wrong reason.

The same worry about values surviving applies to the combo-driven rows in the existing table. Button156 is covered only at 300. I am adding 511, which should give 0xFF 0x01 in the high bytes, so a one-byte truncation would show. Button157 is covered only with both combos set. I am adding a case that sets ComboBox14 to 99 alone and expects 0 and 0 after it. Those two bytes are not kept from kBefore, so the row pins down that the function writes them from ComboBox15's state rather than leaving them alone. What ComboBox15 starts at in the picker still needs a look, to confirm that 0 is the intended result.

If any of these fail, the fix belongs in the picker's edit and tab handling, probably wherever it reloads or reformats Edit1. The tests should stay as written so that they describe the behaviour the user expects.